The table in the GameShutdown test for odd files, closed streams and a missing display is harder to read than it should be. Each row carries two vector fields, a list of word entries and a list of extra environment settings, and most of them are empty. So most rows spread over many lines of braces, and the display every no-server case needs is repeated by hand in each one. I want the table tidied so each case states only what makes it different, without changing which situations are tested or what each one must print and return.

Today each Case holds `entries`, a vector of word-file lines that falls back to `goodList` when empty, and `extraEnvironment`, a vector of `VAR=value` strings. The loop starts `arguments` from `extraEnvironment`, then appends the TSAN option and, for the closed-stderr case, the shell wrapper. Looking at the rows, the vectors carry very little. Only one case, the closed-stderr one, supplies entries, and that is always `{";-none"}` so that no word is usable. The environment lists only ever contain `DISPLAY=:999`, plus `LETTERMOOR_DRIVER=X11` in the second no-server case.

So I will replace `entries` with a bool, `usableWords`, that picks between `goodList` and the single `";-none"` line. I will replace `extraEnvironment` with one `const char* environment`, where an empty string means nothing is added. A vector of entries would allow cases nobody writes, and a bool says what the case is about.

For the display, I could keep writing `DISPLAY=:999` into each no-server row. But both rows with `ending` below zero are exactly the ones that need a display nobody serves, so I will add it in the loop whenever `c.ending < 0` and leave a comment saying why. That ties the unserved display to "it ends by itself", which I should keep in mind if a future row ends by itself for another reason. With that, the win-picture, stderr and plain no-server rows each fit on one line.

The argument order changes slightly. `TSAN_OPTIONS` now comes first, then the case's variable, then `DISPLAY=:999`, and then the shell wrapper if stderr is closed. Since `env` just sets variables before the command, their order should not matter, and the command still comes last. `environment` is dereferenced, so every row must give a string, even if empty, and never a null pointer. All rows do. The fifo field, the expected status and the expected-text lists stay as they are.

There is no new behaviour to test. What matters is that every case still builds the same environment and word file as before. The pipe cases should get no `DISPLAY` override. The stderr case should get an unusable list. Both no-server cases should see `DISPLAY=:999`, with the X11 one also naming the driver, and should still end with status 1 and mention `DISPLAY=:999` and `LETTERMOOR_DRIVER`. Running the suite and seeing the same five traces pass confirms the refactor.